The helper that lists which address each visible sensor row shows, top to bottom, lives only as a free function inside the sensor page test. Other main-window tests that want to check sensor rows cannot reach it. It belongs on the shared main-window fixture so any test can use it.

Today the sensor page test keeps `rowAddresses(MainWindowFixture&)` in an anonymous namespace. It walks rows 0 to `SensorPage::RowCount`, skips any `FrameSensor_N` group box that is hidden, and collects the current text of `ListAddress_N`. It depends only on the fixture's `find<W>()`, so it fits as a const member next to `find` on `MainWindowFixture`. The fixture header then needs `QComboBox` and `QGroupBox` included, since the test file was the only place those types came in.

I write the loop bound as a literal 6 instead of `SensorPage::RowCount`, probably so the fixture does not have to include the sensor page header. The cost is that the two can drift if the row count ever changes, so I should check that the sensor page has six rows. The sensor page test drops its local copy and calls `f.rowAddresses()`. Its existing assertions already pin down the behaviour: the ordered list of addresses, the same list after a language switch, and an empty list once the only sensor is unchecked.